A damaged file can hold projects that hold each other, for example K1, K2 and K3 forming a loop on a later journal. When such a file is opened, the project tree shows the project where the walk up comes round at the top as a subproject's node, although no task stands above it. Double-clicking that node, as one would to edit a task, or choosing Delete from its menu, ends in an internal error. That node should behave like any project's node. Deleting it should remove the whole loop, confirmed at each prompt, with no internal error.

When the project tree is rebuilt, `RebuildProjectNode` walks up from the active project through the tasks that stand for it. It stops when it comes round to a project it has already passed, and that project becomes the top node through `Common::AddNode(Tree(), nullptr, top)`. For a project that has a parent, that node comes out with kind "s", which is why the existing test expects "s Programme +" for the two-project loop. `FindObjectFromNode` copes with this through a special case: an "s" node with no parent is looked up in `Projects()`, and `FindProjectFromNode` then has to accept either a task or a project behind an "s" node. Everything else that reads node kinds, such as the double-click handler and the popup menu's actions, probably still treats "s" as a task's node sitting under its project's node. A top-level "s" node breaks that assumption and ends in an internal error.

I would rather not go on teaching each consumer about a top-level subproject. The cleaner fix is to make the top node honest. It stands for a project, not a task, so it should be a "p" node keyed by the project. I plan a small `AddTopNode` in Common that always inserts kind "p" with the project's key and node text. `RebuildProjectNode` will use it, and the special case in `FindObjectFromNode` can go. `FindProjectFromNode` then only needs to take the task's `Subproject()` for an "s" node, and an "s" node keeps the assertion that it sits under a parent. The existing two-project test has to change to expect "p Programme +".

Delete needs its own fix. `ProjectGroup` currently compares each project's master from `MasterCache`, but a loop has no master, so grouping by it probably gives a wrong group or trips an error. I will build the group by joining each project with its parent through `ProjectSets`, link by link, and compare roots. For an ordinary tree this gives the same projects under one master. For a loop it gives every project in the loop and every project under it. The header comment should say so.

The edge cases are where the walk comes round and which project ends up on top. With three projects the loop is not just two projects holding each other. There is also a task, "Closing", in K3 on 6 April that holds K1 as its subproject, and K1's parent on that journal is K3. Making K1 active means the walk goes through K3 and K2 before coming round. I also need to check that nothing else counts on a top-level "s" node.

The tests go in a new fixture, `JournalLoopNodes`. It builds K1, K2 and K3 from March with April journals, links them, and bends the parent fields into the loop. Then it saves, opens the file again, makes K1 this project and broadcasts. The fixture asserts there is no internal error on opening, that the top node has kind "p", and that it resolves to a `Yproject`. One test presses the node and sends a real double click with `QTest::mouseDClick` at the centre of the item's rect on the viewport. It then processes events and expects no "Internal error" message. That needs `QApplication` and `QTest` included.

The other test updates the popup menu for the node, queues Yes answers, clicks `PopupDeleteMenu` and takes back any answers left unused. It expects no internal error and that K1, K2 and K3 are all gone, which pins down that the loop is deleted as one group.